Exporting into the scratch database runs slower than it should: large exports make many extra disk syncs before their transaction commits. An export should write its table and then commit, without repeated syncs along the way, and the scratch file must still stay whole if the program stops mid-export.

ExportScratchDatabase::Connect sets journal_mode=DELETE and synchronous=NORMAL, then reads schema_version so that a file that is not a database fails at once. Its comment still talks about a write-ahead log and about avoiding a disk flush per export, but DELETE mode uses a rollback journal. With SQLite's default page cache, a transaction that writes a full export's table probably overflows the cache. Each spill of dirty pages to the database file first syncs the journal, so a large export pays for several syncs before the commit. I am keeping the rollback journal because it is what keeps the file whole after a crash, and I am correcting the comment to say so.

The fix is a larger cache: cache_size=-32768. The negative value means kibibytes, so this is about 32 MiB. It goes in the same chain of pragmas, and a failure closes the database like the others do. Turning off cache spilling would also stop the syncs, but then memory could grow without limit. A bounded cache sized for a full export avoids that. Exports larger than the cache will still spill, which is acceptable. A test should check that Connect still succeeds on a fresh file and still fails on a file that is not a database. Checking the cache size itself probably means reading PRAGMA cache_size back.